When the history writer swaps in a new document, for example after another instance's news or a reshape, the user-interface thread re-reads the whole history to update the library. It also frees the old document itself. With a long history, and during a large device import, both stall frames. The UI should take in the replacement without reading or freeing big structures on its own thread.

Right now, when the background writer looks at the file or reshapes, it copies the store's document into `report.replacement` under a fresh actor and hands it back. That actor setup is written out twice, once in the looked path of `write()` and once after `reshaped`. The UI thread then takes the document in `poll`, and to see what changed the app has to read the new document whole on that thread. That cost grows with history length. I want the writer thread to also produce a `HistoryMirror` of the copy, using `read`, while it is already there. The report gains an optional `mirror`, and `poll` passes it on so the app can diff two readings ordered by video id instead of reading the document.

I'll fold both paths into one static `replace_with` that sets the actor, reads the mirror and stores the replacement, so the two places can't drift. The reading has to be of the copy with its new actor, taken before the move. Actions still unwritten are replayed on top of the replacement in `poll`, so the mirror must follow those too. Otherwise it would lag the document. A test should check that a reshaped or looked-at replacement yields a mirror whose records match a fresh read of the resulting document, including unwritten actions.